When a data source that start-up needs is missing from the settings, the app should stop with a KeyError that names the source and says to add it under storage.database in settingsload.yaml, not the registry's bare KeyError. Both places that hit this (the auth database during engine init, and the registry's database during the development schema sync) already do so. But the check is spread over two helpers and two hand-written try/catch blocks. I want one path for it, with the same message and behaviour in both places.

Right now the logic is split in two. `is_configured` calls `get_engine` on `G["DatabaseEngine"]()` and turns a KeyError into false. `raise_missing_data_source` builds the Chinese message with `vn::raise`, chained to a given error. `init_engine` does not use `is_configured`. It wraps `databases.attr("get_engine")(AUTH)` in its own try/catch and calls the raiser. `sync_registry` catches a KeyError from `metadata_to_database` and asks `is_configured`. If the source is configured it rethrows, and otherwise it raises the friendly error. The same decision is written out twice.

I'll merge this into one function that takes the engine registry and the source name. It does the lookup, and on KeyError it raises the friendly error chained to that lookup error. Other errors pass through. `init_engine` then needs a single call with the `databases` object it already holds. In `sync_registry`, on a KeyError from `metadata_to_database`, I call the helper with `G["DatabaseEngine"]()`. If it returns, the source is configured and the KeyError came from somewhere else, so a bare `throw;` rethrows the original. That keeps unrelated KeyErrors intact.

One small difference: in `sync_registry` the friendly error's cause becomes the `get_engine` lookup KeyError, not the one from `metadata_to_database`. The message is the same either way, and the lookup error is probably the more direct cause. Tests should check three things. Settings without the auth source make `init_engine` fail with the message naming it. An unconfigured registry engine name makes `sync_registry` fail the same way. A KeyError from `metadata_to_database` while the source is configured still propagates unchanged.